The log edit widget's header lives in the global namespace and still uses the old m_-prefixed member names, while the rest of the UI is moving into the project's fennwick namespace and trailing-underscore member naming. It should match the new convention so the code reads consistently and avoids global-namespace collisions, with no change in behaviour.

CLogEdit keeps its model text in m_text, the model selection in m_selStart and m_selEnd, the caret in m_caret, and a re-entrancy guard in m_updatingWidget. The guard stops cursorPositionChanged from calling TakeSelectionFromWidget while Replace or SyncWidgetCursor are driving the widget themselves. The class sits at global scope. The file dialog and the confirm dialog are moving into namespace fennwick and taking trailing-underscore members, so this header has to follow. Otherwise the .cpp, which opens the namespace around its definitions, would define fennwick::CLogEdit members that the header never declared.

I wrap the whole class in namespace fennwick and rename each member to text_, selStart_, selEnd_, caret_ and updatingWidget_. The public accessors Text, SelectionStart and SelectionEnd keep their names and return the same values, so callers only need to be able to reach the namespace. ILogEdit is probably declared elsewhere, and I still need to check whether it resolves from inside fennwick. Any forward declarations of CLogEdit, and code that names it unqualified from outside, also need a look. The existing tests for CR/LF mapping and selection should pass unchanged. That is the check that the rename did not alter behaviour.